Publishing a project copies thousands of files into the output folder, and that step takes longer than it should. For each file the copier checks the containing folder again and looks at the destination before opening it, even though most destinations are new files in a fresh output folder. Copying should get quicker for that common case. Everything else must stay as it is: a link at the destination is replaced rather than written through, and a folder that leads outside the output folder is refused. The copy keeps the source's permissions, and a failed copy leaves no half-written file.

Today CopyFile resolves the destination and calls StaysInside on CorvPath::FolderOf(destination). It then runs lstat on the destination: a link there is unlinked and other existing entries are handled. Only after that does it open with O_CREAT | O_TRUNC | O_NOFOLLOW, fchmod to the source's mode and copy the bytes. So each new file pays for a folder check, an lstat and the open, although in a fresh output folder there is nothing in the way.

First, I want a check that only concerns the folder. It should take the destination as it is, cut at the last slash, and reject a path with no folder part, an empty last part, or a last part of "." or "..". Under a FolderCheckScope it should remember a folder it has found inside, but only one that already exists, so a folder made later is judged when it is met. The last part is never followed; the open with O_NOFOLLOW deals with it. This cuts at '/', so I still need to confirm that Resolve hands back a path in slash form.

Second, I try O_CREAT | O_EXCL | O_NOFOLLOW first. If that succeeds, nothing was there, not even a dangling link, since O_EXCL fails on any existing name. So the lstat and its link handling can be skipped. On failure the existing path runs, but the lstat branch should only run when errno is EEXIST. Any other error falls through to the truncating open, which reports its own errno with the destination. For both paths to share the fchmod, the copy, the close and the cleanup on failure, that tail becomes a member, WriteCopy. It takes the Descriptor by value, so Descriptor moves out of the anonymous namespace into the class and gains a move constructor. Its destructor is defined in the source file. The header needs QByteArray and a forward declaration of struct stat.

Tests should cover these cases:
- A new file gets the source's permission bits whatever the umask.
- An existing regular file is overwritten.
- A link at the destination, including a dangling one, is replaced and its target is left untouched.
- A destination whose folder is a link leading outside is refused.
- A last part of ".." is refused.
- A failed copy leaves nothing behind.